The tests that check ring orientation in the shapefile writer each work out a shoelace sum on their own. The geometry writer test has a local helper, and the circle test in the writer test repeats the same loop inline. This orientation check should live in one place in the shared test utilities so that both suites use the same code.

The shared test header already holds the shapelib handles (ShpHandle, DbfHandle, ShpObject) and the OpenShp and OpenDbf helpers. One test file defines a free TwiceSignedArea(const SHPObject&, int from, int to) that sums (x[k]+x[k+1])*(y[k+1]-y[k]) over the points in [from, to). The circle test open-codes the same sum over 37 vertices. The sum is negative when the ring runs clockwise. I am moving that helper into the shared header as an inline function in the test namespace, since the header is probably included by both files. Inline matters because a plain definition in a header would break the one-definition rule.

The bounds need care. The loop runs while k+1 < to, so a closed ring of n points is passed as [start, start+n). For the circle that means calling it with (0, 37), which covers the same 36 segments as the old k < 36 loop, and the check stays negative. The geometry test adds a using declaration and keeps its exact expectations: -200 for the outer ring and 8 for each hole. Both suites should still pass unchanged.